The concurrency test only checks sixteen streams decoded at once on eight threads with the decoder library working on a single thread per decoder. The decoder can now decode ahead on worker threads of its own, and nothing checks that many such decoders running together still give byte-for-byte the same output as a lone single-threaded decode. That check is wanted, and it should run under the ThreadSanitizer build too, so that races between the callers' threads and each decoder's workers get caught. The existing single-threaded case should keep running unchanged.

Today the one test builds the stream cases and decodes each one alone to get reference bytes. It then starts kThreads threads, each running DecodeTwo on a pair of streams with alternating request sizes and a seek back. Finally it checks that every stream freed and matched its reference, and that BASS_GetOpenFileCount is zero. The decoder library's thread count is never touched, so every decoder decodes on its caller's thread. The decoder now keeps a `threads` setting taken at open and starts a pipeline on the first read when that setting is above 1, and this suite never exercises that path.

I'll turn the test body into a helper, DecodeAllAtOnce, that takes the library thread count. The reference decodes stay at the default, which keeps them single-threaded. Just before the threads start I call tak_SetDecodeThreads with the argument, and once they are joined I set it back to 1, so later tests and the reference runs are not affected. One TEST passes 1, which keeps the old case and its name. A second TEST passes 3, which the header comment describes as every decoder decoding ahead on two workers of its own; I read that as the caller's thread plus two workers. Setting the count from the test thread before the spawn works because the decoder takes the setting at open, and every open happens inside DecodeTwo after the call.

The existing assertions are what the new case has to hold: the output matches the alone decode exactly, including across the seek back and the odd request sizes; every stream frees; and no file stays open. A parameterised fixture would also work. A plain helper with two named tests keeps the original test name intact and reads more simply. I also need to include tak_deco_lib.h, and update the file comment to describe the second run.